The link between the program and a contact card process trusts the card too far. There is no version check. Message sizes and stalled reads have no limits. A broken line, a link that ends early, or requests the card should never make all pass without notice. The card's standard error is read line by line with no bound. The program should refuse mismatched cards, bound what it takes, and fail a misbehaving card with one clear diagnostic.

Right now CardHost wraps the card's standard error in a GDataInputStream and reads it one line at a time into last_error_line_, a plain string. A card that writes a very long line, or never writes a newline, has nothing stopping it. The LineChannel is built with no limits and an empty callback for the link's end. on_line also has no way to know whether the card spoke first and named its version. I'll read stderr as a raw GInputStream owned by process_, so the destructor no longer unrefs it. Reads go in fixed slices into error_buffer_, and a LastLine capped at MAX_ERROR_LINE keeps the tail. read_error_line becomes read_errors.

For the link I pass CARD_LINK_LIMITS and route both callbacks. on_link_end takes a LinkEnd reason, and on_bad_line takes the reason a line failed. Each can lead to end_as_failed, which stops the process and reports one reason. greeted_ gates everything on the card's hello. told_bad_request_ keeps complaints about forbidden requests to one line per card. refused_addresses_ counts refused addresses up to MAX_REFUSED_ADDRESS_LINES, and each quoted address is cut and has its control characters replaced. Tests should cover a version mismatch, an oversized line, a card that stops reading, and the cap on error lines and refusal lines.